When a text item uses a font that is loaded from a single bold-only font file, GDI+ on Windows will not create the font. The text then fails to render in the intended typeface. Fonts whose family provides only a bold face should still draw correctly.

Today `KVText::makeFont` looks up the family through `cache->getFontFamily`. When a resource comes back, it always builds a `Gdiplus::Font` with `FontStyleRegular`. A font file carries exactly one style, so a family made from a bold-only file has no regular style. Windows' GDI+ then refuses to construct a regular font from it, and the resulting font is probably invalid. I could change how the cache builds families, but the style choice belongs where the font is made. So I ask the family with `IsStyleAvailable`. I keep regular when it exists, and also when bold is not available either, so families with neither style, such as an italic-only one, behave exactly as they do now. I pick bold only when regular is missing and bold is present.

The fallback branch for uninstalled names stays unchanged. I still need to check whether other places build fonts from cached families with a fixed regular style. A test should load a bold-only font file and confirm the font is created and valid with the bold style. It should also confirm that a regular font file still yields a regular style.